The diff test for a changed RX group list member expects the wrong text. The poked byte replaces Call 1, not Call 2, so the expected "after" side must read "Call 2, Call 7" rather than "Call 1, Call 7". Otherwise the test pins down a description the radio's page would not give.

The case in CodeplugDiff.OneChangeOnEachPage writes 7 into byte kRxGroupListTable + kRxGroupListMembers + 1 and expects List 1's members to go from "Call 1, Call 2" to "Call 1, Call 7". Probably each member slot is wider than one byte, so that offset lands in the first slot. Call 1 is then replaced by Call 7 and Call 2 survives. The members text lists them as "Call 2, Call 7", which suggests the page shows a list's members in call order rather than slot order. That matches the patch test's new note that slot order can differ while the value stays the same.

The fix is to correct the expectation, not to move the byte to +2. Moving the byte would hide the point that a change in an early slot reorders the shown members. The test should assert the exact section header and the full "Members: Call 1, Call 2 -> Call 2, Call 7" line. I still need to check the slot width against the members reader before relying on it.